The locked-file tests assume a POSIX system. They include sys/resource.h, sys/stat.h and csignal, compare mode_t permission bits, rename files with ::rename, and exercise symlinks and file-size limits. Because of this the test program does not build on Windows, and the Windows file support that is being added has no coverage. We want the same suite to build and run on Windows. It should check what matters there: a file that another program holds without sharing is refused, and paths with Japanese characters open, replace and create correctly. Linux and macOS behaviour must stay as it is.

At present the test file pulls in POSIX headers without any condition. It has a helper, permissions(), that stats a path and returns the mode bits. readOnlyOnDisk compares that result against 0444, and replaceKeepsLockAndMode checks for 0640 after a replace. fileChangedWhileOpen swaps the file out by calling ::rename directly. failedWriteLeavesOldFile depends on a file-size resource limit to make a write fail partway through. replaceThroughSymlinkKeepsLink depends on real symbolic links. None of this compiles or means anything on Windows, and now the library is getting a Windows implementation alongside the POSIX one.

My plan is to keep one test source and wrap the platform differences in small helpers, not split the file in two. I add isReadOnlyOnDisk() and renameOver(). On Windows they use GetFileAttributesW with FILE_ATTRIBUTE_READONLY and MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX they fall back to permissions() == 0444 and ::rename. With these in place the tests themselves stay the same on both platforms. The 0640 check in replaceKeepsLockAndMode has no Windows counterpart, so it moves under #ifndef Q_OS_WIN and the rest of that test runs everywhere. I also make its second replaceContents call pass a FileFailure and use QVERIFY2, so that if a Windows replace fails the output shows systemText and not a bare false.

Some tests cannot port. There is no simple way to force a partial write on Windows, so failedWriteLeavesOldFile stays POSIX-only. In its place I add heldWithoutSharing, which covers the failure Windows users actually hit. Another program opens the file with CreateFileW, GENERIC_READ and share mode 0. Under those conditions, open in Normal mode has to fail with InUse, ReadOnly has to fail, and create on the same path has to fail with InUse. After CloseHandle the contents must still equal kOld, and the folder must contain only SaveFile1.SAVE. removedFolderFailsCleanly is excluded because Windows keeps a deleted file's name, and therefore its folder, until the file is closed. replaceThroughSymlinkKeepsLink is excluded because links on Windows are shortcut files. I note both reasons next to the declarations.

fileChangedWhileOpen has two cases that behave differently on Windows depending on how the file is shared. In the "removed" case, QFile::remove can succeed while the name still exists, because our handle holds it open. In that situation the system does not report the file as deleted, so I skip only when QFileInfo::exists is still true after the remove. In the rename case, the system may refuse to let another program replace a file that is held open. If renameOver fails I skip with a message saying so, where the old code required ::rename to return 0. On POSIX the removed branch is not built, and the rename skip fires only if ::rename fails, so the test is as strict there as before except that such a failure now skips rather than fails.

Windows also makes non-ASCII paths worth testing directly. Any mistake in converting to wide strings or native separators would show up there. japaneseNames creates a folder named "ヴァルゾン セーブ" holding "太平洋.SAVE". The test checks that opening in Normal mode locks out a ReadOnly open. It checks that replaceContents with "KVSAVE 日本語" succeeds and that the file reads back the same, with the folder holding only the original name, meaning no temporary is left behind. Finally it checks that create on "複製.SAVE" writes its contents. The test runs on every platform.

The library side has to move with this. The Windows helpers do wide-path CreateFileW, chunked WriteAll and temporary creation with CREATE_NEW. Failure reporting moves from FailureFromErrno to LastSystemFailure, the random suffix becomes shared, and the POSIX implementation still needs a look to confirm that the extracted fail and resolvedTarget helpers behave as they did before.